The test helper that records the statements a connection runs keeps only the SQL text. Tests therefore cannot check whether a statement ran inside a database transaction, or whether the program's shared transaction flags (the level counter and the "open" flag in mod_Coletor) matched the levels actually held on the connection. Tests for stock reservation, capacity reports and product grade generation need to assert that their writes happen in one transaction level and that the shared flags stay consistent. Putting a recorder in front of the program's shared connection should also take one call instead of repeated setup.

Today the recording connection wraps another connection and appends each SQL string to its `comandos` list before passing the call on. It has a boolean `servidor` that makes `backend()` report ODBC, so tests can see what would go to a SQL Server. It records nothing about transaction state. Tests that want to prove "these updates ran inside one transaction" have no record to check. There is also no helper that swaps the recorder in for `mod_Coletor::gobjConexao`, so each test would repeat the same move-wrap-assign steps.

I'll record two more facts per statement, in lists parallel to `comandos`. The first is `inner().in_transaction()`, taken when the statement runs. The second is whether `mod_Coletor::giTransacao_Nivel` equals `nested().depth()` and `gbTransacao_Aberta` equals depth > 0. I record that comparison rather than the raw globals because the bug to catch is the shared flags drifting from what the connection holds. I'm also renaming `servidor` to `como_servidor` so the intent reads as "act as a server". Any existing users of the old name probably need updating; I still need to check for them.

I'll add `gravar_conexao_compartilhada(bool)`. It moves the shared connection into a new recorder, sets the server flag, reinstalls it as `gobjConexao` and returns a reference. The recorder stays installed for the rest of the test. I'll also add `comandos_com`, which filters statements by a substring and prefixes each with "[T] " or "[ ] ". When the levels disagree, the prefix becomes "[T níveis divergentes] " or "[  níveis divergentes] ". A test can then assert `startsWith("[T] ")` and, on failure, print the whole marked line. I use `value(i)` so a missing entry reads as false instead of crashing. The header now needs `core/mod_Coletor.h`.

The tests in the other suites pin this down. Capacity attendance should run its three Report_OP_Componentes statements all marked "[T] ". The stock-lock release in Ajustar_Empenho should run once and marked "[T] ". On a server, Gerar_Grade should read both child keys with UPDLOCK, HOLDLOCK inside the transaction, and its inserts should also be marked "[T] ". Each of these tests should then check that the level counter is back to 0, and the grade test also that the open flag is cleared.